The install sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are ordered inconsistently, and short functions sit on one line. Reformat the installer code to match the style without changing behaviour, so a formatting check comes out clean.

The table list in this file builds each SQL statement from adjacent string literals inside QStringLiteral. Most of them already fit, but the first line of the Bill CREATE TABLE statement, indented to align after `QStringLiteral("`, is too long for the column limit. The fix is to break right after the opening parenthesis of QStringLiteral and indent the three literal pieces one level from the list. Adjacent literals concatenate, so the SQL text is byte-for-byte the same: same columns, same types, Paid still defaults to 0. BillRejected and Print keep their layout. I'm not hand-rewording the SQL or splitting it differently, because that would risk changing the schema text and drift from what the formatter produces.

The same reflow covers the other installer files: long throws and option declarations get wrapped, one-line helpers like slotColumn and flag get expanded, initializer lists get repacked, and includes are reordered so the project header comes before the Qt one. Nothing needs a new test, since behaviour doesn't change. The existing install tests that create the Bill and BillRejected tables and check their columns should pass unchanged, and the formatter should now report no differences.